If someone hand-edits the stored Timing setting to a value no one would pick, such as zero, a negative number or the largest integer, the log timer ends up with a nonsensical interval. The app should keep the measure timer sane in these cases while still showing the stored text unchanged and raising no message boxes.

Timing is loaded from settings without a range check, and the existing test TimingLoadsWithoutRangeCheckAndStopsAtNonInteger relies on that. So the value reaches the session's MeasureTimer as typed. A zero or negative entry probably gives a zero or negative interval, which makes QTimer fire constantly or complain. A value of 2147483647 probably overflows if it is converted to milliseconds by multiplying, and wraps to garbage. Adding a range check on load, or correcting the value and prompting the user, would break the deliberate "load as-is" behaviour and the expectation of no prompts.

I will leave the Timing field text alone and sanitise only where the timer interval is worked out. Non-positive values fall back to 1000. Large values saturate at std::numeric_limits<int>::max() rather than overflowing. The test loops over "0", "-5" and "2147483647". For each one it checks that the TimingSpinEdit text still equals the stored string and that the timer interval is as expected. It also checks that prompts_.boxes stays empty.